The API token field in the settings window has no length limit. When someone pastes the wrong thing, such as a whole message or a log fragment, the field accepts it, and the app saves and sends it as a token. A token pasted from a web page or a chat can also end with a non-breaking space or another invisible character. Saving trims only ordinary whitespace, so that character stays in the stored token. Text that is too long should be refused in full, not cut short silently, and the user should get one notification saying why. Invisible characters at either end should be dropped before saving. Checking the stored token should apply the same cleaning.

Today `zbuduj_token` creates a plain password-echo `QLineEdit` with no length limit and no validator. `zapisz_token` saves `token_api::bez_odstepow` of the text, which trims whitespace only at the ends and leaves the field as typed so the cursor doesn't jump. In the other file, `stan_tokenu` does its own trimming and checks for control characters. That gives two places that decide what a "clean" token is, and neither handles a trailing non-breaking space. I want one rule in `token_api`: `oczyszczony` for saving, and `do_wyslania(...).stan` for the per-cycle state, with `Token` becoming an alias of `token_api::Stan`. Saving and sending then agree on what the token is.

For length, the obvious tool is `setMaxLength(token_api::najdluzszy_token)`. But `QLineEdit` truncates a long paste to the maximum length without complaint. The result looks like a valid token, gets saved, and fails later with no hint as to why. I'd rather reject the paste outright. A small `QValidator` subclass returns `Invalid` when the text is longer than `najdluzszy_token` and `Acceptable` otherwise. With `Invalid`, Qt rolls back the whole edit. I still set a max length, probably as an upper bound on what the field will hold, but I set it to `najdluzszy_token + 1`. That way a paste that is too long is cut to one character past the limit, still reaches the validator over the limit, and gets rejected. With the max length at exactly the limit, the cut text would pass validation.

To tell the user, I connect `QLineEdit::inputRejected`. Qt emits it twice for a single oversized paste, once for the truncation to max length and once for the validator rejection, so a naive handler would show two notifications. `odrzucony_token` sets `odrzucenie_tokena_w_toku` and schedules the notification with `QTimer::singleShot(0, okno_ustawienia, ...)`. The lambda clears the flag and calls `powiadomienie::pokaz` with the title and body for the too-long-token case. Any rejection that arrives while the flag is set, within the same event handling, is ignored. The handler also returns early if `okno_ustawienia` is null. Because the timer uses the window as its context, it is dropped if the window goes away first. For that reason `wyzeruj_uchwyty` has to reset the flag, otherwise it could stay stuck at true and block every later notification.

Other things to do: `tytul_dlugiego_tokena` and `tresc_dlugiego_tokena` must exist as strings. `token_api` needs `najdluzszy_token`, `oczyszczony`, `do_wyslania` and `Stan` with the same three states the enum had. `<QValidator>` has to be included.

One edge case needs a look. `setText` with the saved token doesn't run through the validator, but max length does apply to it. A stored token longer than the limit + 1 would therefore show up truncated in the field, and the next key release would save it truncated. Old stored tokens probably never get that long, but I should confirm that `najdluzszy_token` is generous enough for that.

Tests should pin down the following. `oczyszczony` strips spaces, newlines and non-breaking spaces at both ends and leaves interior characters alone. The validator accepts text of exactly `najdluzszy_token` characters and rejects one more. A single oversized paste leaves the field unchanged and produces exactly one notification. `stan_tokenu` reports `brak` for a token that is only invisible characters and `ze_znakiem_sterujacym` for an interior control character, the same as before.